The window's list shows file names only. It has no thumbnail view and no shortcut keys shown in its menus, and the user can shrink the window until the list vanishes. Wanted: a thumbnail view of the pictures, menu items that show their keys, and a smallest window size that keeps every control whole and a few list rows visible.

Today this header describes the window's design in DPI terms. MenuItem carries only text, checked and separatorBefore. listPlace puts the list from 700 twips down to 1000 twips above the bottom, but never above its own top edge, so on a short or minimised window the list collapses to nothing. Nothing sets a lower bound on the client size. I mean to add a keys label to MenuItem so that menus can print "Ctrl+R" at the right of an item. I also add a Key enum naming the keys Form1 handles whatever has the focus, with Delete going to the list, in the form the toolkit forwards them with their modifiers.

I put minimumClientSize and thumbnailSide here beside listPlace because they work in the same twips units. The implementation probably adds 700, about 800 twips for three rows, and 1000, and makes a thumbnail 1440 twips, an inch. A test should pin that the height of listPlace at the minimum size stays positive, and that both values scale with DPI. Form1 then has to call setMinimumClientSize each time it places the controls.